Numeric fields sometimes cannot show their whole value. Examples are a band's Q of 28.877 or 16.052, a five-digit frequency, a delay of 20.000, and a level such as -30.0dBu. When the text is wider than the field, the line edit scrolls to keep the cursor in view, so the leading digits disappear and the user reads a wrong number. Every field should show its whole text in a smaller size of its own font, never below a legible size. It should go back to its own font once the text fits again. A text that fits should never be scrolled. When even the smallest size cannot hold a text, the program-set value should show its beginning.

Today CNumEdit is a plain QLineEdit with one font. UpdateText calls setText with the formatted value and then repaints the owner. If the text is wider than the contents rect, QLineEdit scrolls horizontally to keep the cursor, which sits at the end after setText, in view. The leading characters are cut off. On top of that, QLineEdit keeps a fixed indent inside its contents rect, which I take to be two pixels per side. The template's edit controls let their text come to about a pixel from the edge, so on our small fields, some as narrow as 28 pixels, that indent wastes room that matters.

I want the field to pick, for each text, the largest size of its own font that fits. FontFit::LargestFitting already encodes that rule down to its minimum legible size, so I reuse it with a predicate rather than writing a second search. The predicate, LineFits, rounds the text's advance width and adds a pixel for the cursor, then compares against the room. TextRoomWidth computes that room the way QLineEdit lays out: SE_LineEditContents from the style, minus textMargins, minus the line edit's indent on each side. To get the pixel back, I set negative text margins of kTextIndent minus kLineEditIndent on both sides. That puts the text one pixel in from the contents edge.

The fitting runs from textChanged, so set and typed texts are both covered, and from resizeEvent. The important edge case is the font itself. The owner may setFont on the field, or the field may inherit a font change, and that font becomes the baseline, so I keep it in m_OwnFont. My own setFont calls also raise FontChange, so a m_FittingFont guard stops changeEvent from taking a shrunken font as the new baseline. m_OwnFont starts from font() in the constructor. FitText returns early when the fitted font already equals the current one, which avoids needless font churn.

If the text does not fit even at the minimum size, LargestFitting presumably still returns its smallest font, and the line edit would scroll to the end. For program-set values I call setCursorPosition(0) after setText when LineFits fails, so the beginning shows. The header comment should describe all of this behaviour, and the header needs the new members and overrides.

Tests should check, for the band Q, frequency, delay and threshold fields at their real sizes and fonts, several things. A narrow value draws at the field's own pixel size. A wide value draws once, whole and inside the field. It is smaller than the own size but at least FontFit::kMinimumPixelSize, and it keeps the same font families. The field still shows the whole text when focused with the text selected, and the own font comes back once a narrow value returns. A broader test should walk every numeric field in every template window in both languages. It should check the range ends and the widest text of the range, and report no text fault.